The test driver's tree clicks can land only on an item's label or its check box. Tests cannot click the empty indent to the left of a nested item. Separately, clicking a list column heading only posts the click, so a test cannot tell when the program has finished handling it, for example finishing a sort. The speed test currently infers the sort from changed rows, which breaks when the rows were already in order.

Today ClickTreeItem picks the point from a bool: the label's middle, or 16+8 pixels left of the label for the check box. A third spot, the row's left end at x 4 inside the indent of a nested item, does not fit a bool. I'll move the body into a private ClickTreeItemAt that takes a small TreeSpot enum. ClickTreeItem keeps its signature and maps onCheckBox to the enum, and the new public ClickTreeItemIndent passes kIndent. The fixed x of 4 only hits indent for items below the top level, and the header comment should say so.

For ClickListHeader, posting returns at once. I'll add an optional handledMs that defaults to 0, so existing callers keep posting. When it is non-zero, I'll send WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageTimeoutW. That returns only after the window thread has handled the release, sort included, and false on timeout. I'll also move the cursor there first. The speed test should then check the actual Size order rather than a change in row text, since the order may already have been right. RemoteItemRect also needs LVM_ENSUREVISIBLE so that rows scrolled out of view can be clicked.